Every data file is read into memory whole before any of it is parsed, and a replay is no different: a long replay costs its full file size in memory for as long as it is loaded, even though its input is only ever read forward, a frame at a time. A data file should instead be readable straight from disk a piece at a time, holding only a bounded window, and loading that way must behave exactly like loading the same bytes whole. That covers the values read, the fault reported for a truncated file, a missing file, and a stop requested mid-load.

Today cDataFile is a cursor over m_aBytes, which holds the whole file. Read, Peek and Take copy from or point into m_aBytes at m_nPos. Size and Remaining come from m_aBytes.size(), and ChargeMemory sizes its allowance from that same figure. Checkpoint releases the pages already read past with ReleaseReadPages. That last step shows the memory cost was already felt, but the whole file still has to be read in first, and for a replay whose input runs are consumed while it plays, that is wasted memory.

I want a second kind of reader that sits on a FileReader and keeps only a window of the file in m_aBytes, starting at m_nWindowStart. Because m_aBytes no longer tells me the file's length, I track it separately in m_nSize. Size, Remaining and the ChargeMemory room then use m_nSize for every reader, so the limits come out the same whether a file is read whole or through a window. A mapped or fully buffered alternative would bring the memory problem straight back. Routing every access through one helper, At(n), keeps the existing readers unchanged: for a file held in memory it returns a pointer into the whole buffer exactly as before.

At(n) needs care at the edges. If the requested n bytes are already inside the window, it returns them directly. If not, it keeps whatever tail of the window starts at m_nPos, moves that tail to the front, and reads the rest from disk at m_nPos + kept. The window is kDataWindowBytes, or n when a single read asks for more, capped at what is left of the file. A window that once grew for a long read should not keep that capacity forever, so I shrink it once it is back to a normal size. The file on disk can also be shorter now than when it was opened. I trim the window to the bytes actually read and return null, so the caller fails with CutShort at the same offset a whole read would report. Moving the window is also a natural place to look for a stop when the file watches for one.

Knock-on changes follow. Peek can no longer be const, because it may move the window. Take's pointer is only valid until the next read for a windowed file, and the header comment has to say so. A Skip that only advances the position saves reading bytes nobody needs. Checkpoint must not call ReleaseReadPages on a window buffer, and the destructor has to be defined where FileReader is complete. The stop check switches to RunClosing; I still need to confirm it covers what DataLoadStopAsked combined. ReadListCount gains a kHeapBlockBytes charge per non-empty list, probably so that many small lists are not charged next to nothing. The replay loader then opens the file through a windowed open that maps FileReader's failure to Missing, TooLarge or Unreadable, and exposes the reader so playback can keep reading runs.

The replay tests must stop expecting the runs to be in memory right after loading. They should ask the log to hold its runs first, then compare them.

The new test should load a list of records larger than one window, with strings crossing the window edges, both whole and cut short in the second window. It should check that the windowed load matches the whole-bytes load in its result, saved bytes, fault kind and offset, and that Bytes() never exceeds kDataWindowBytes. It should also cover a 5 MB counted text that forces the window to grow, and a missing file reporting Missing.